Scripts that drive the storage simulator cannot see whether a fault command took effect. They arm a fault on a device and then have to guess. We want each fault command to leave a readable record of the fault that is now set on that device, so scripts can check it. The header should document where that record goes.

Today sim_storage_fault arms the fault state for a device. For "pull" it also sets the device as pulled and removes it. Then it returns 0, and nothing outside the process records the change. Other simulator state seems to live under <root>/run/sim/storage. The state_path helper probably builds those paths from the device name and a suffix. So the natural place for this record is a per-device file next to that state, <dev>.fault, holding "KIND AFTER" on one line. A return code alone is not enough, because the scripts that need this sit outside the process.

I write the file at the end of the call, after the pull handling, so it also records "pull". I take the value from f->after rather than the raw argument. Whether "none" resets that value needs a look. The header comment on sim_storage_fault should state the path and format. A test should run each kind, including "none", and read back the exact text.